The Python binding for simulation windows is hard to script against. Arrays handed to numpy point into the window's own storage, so a later Run, reset or load can change or invalidate what a script is holding. Scripts cannot list the controls with their meaning, unit and range, cannot reach the tolerance or the profile by role or name, and cannot reset a window. A long Run cannot be stopped with Ctrl-C. numpy scalars and pathlib paths are awkward to pass. Failed writes give only a bare error. An overflowing Run or a non-converged step gives scripts nothing distinct to catch (kinelab.RunError, kinelab.ConvergenceWarning).

Today `py_window` owns its `window_model` through a `unique_ptr`, and `computing` only releases the GIL around a call, turning a stopped field into `field_stop`. `set` takes a bare `py::handle`, `csv` returns only a string, and `save`/`load` take `std::string` paths. The real hazard is in the arrays. If I hand out numpy arrays that look straight into each `trajectory_array`'s vector, then any Run, reset or load that resizes or rewrites those vectors changes the values under the view, or leaves it dangling. Copying every array on each access would avoid that, but it wastes memory on long runs for scripts that only read.

So I make `w_` a `shared_ptr`, which lets a view keep the model alive, and I add `detach_views`. Before the window changes anything, it hands the storage that live views are looking at over to those views and keeps a copy for itself. `views_` records, per array name, the holder of that storage once it has been detached. `computing` calls `detach_views` first, so every mutating path that goes through it is covered. I still need to check that `reset`, `load` and `set` also detach before they touch the arrays. Reaching the vectors needs the non-const `trajectory_arrays::find`. The views themselves are read-only and follow the CSV's column order.

The rest of the header grows the surface scripts need. `controls()` and `quantities()` describe each control and array, drawing on the new meaning and unit fields and on the language-aware `shown_name`. `tolerance()` returns None when a window has none. The profile is read and written by the names study files use. `reset` keeps N and T. `converged`, `guarded` and `repr` are added, `csv` takes an optional path, and `study_text` joins them. `run_stop` maps to kinelab.RunError, and `convergence_warning` is set when the module is created. `set` moves to `py::object` so `value_text` can unwrap a 0-d numpy array and refuse any other shape. It also refuses numpy `bool_` as well as Python bool. `save` and `load` take filesystem paths, and write failures go through `raise_os_error` so an errno becomes the matching OSError subclass.

Tests should pin down several things. A view taken before a second Run still shows the first Run's values, and it stays valid after the window object is dropped. `np.float64(2.5)` and `np.array(2.5)` are accepted, while `np.array([1, 2])` and `np.bool_` raise TypeError. Saving into a directory that does not exist raises FileNotFoundError. Ctrl-C during a long Run raises KeyboardInterrupt. `reset` keeps N and T. `tolerance()` is None on a window without one.